When a sync run ends, the tool builds the whole log as one string in memory before writing it. It does this on the error path too. A run that synchronizes a million lines makes a very large copy just to print it. The log should go out in pieces of whole lines, in the same order, with no line split across two pieces. A terminal shows it line by line, so a cut line would display wrongly.

Right now SyncLog keeps each part as one growing std::string: processing, deleted, added, synchronized and ignored. text() joins the closing notes and all five parts into one more string, and Sync passes run.log() to WriteLog. For a huge log that means every line is copied again as a single string is built. Appends to a part that keeps growing may also copy it as it grows. I'll make each part a small Part that holds a vector of pieces. The first piece reserves 4 KiB, and each new one doubles the capacity, capped at 1 MiB. A line always goes whole into the current piece. If it doesn't fit in the remaining capacity, I start a new piece sized to at least that line, so an overlong line still lands in one piece. eachPiece hands out the notes first and then every part's pieces in order. text() becomes a fold over it, so the two can't drift apart. setProcessing has to reset its Part before adding, to keep the old replace behaviour. Sync calls WriteLog on each piece through a new eachLogPiece on the run. WriteLog's terminal handling probably needs a look to confirm that per-piece calls behave like one call.

The test should build a log of hundreds of thousands of lines, with ignored lines up to a few KiB long. It should check that every piece is non-empty and ends in '\n'. It should check that the concatenation equals the notes followed by the parts in the expected order, that it matches text(), and that more than a handful of pieces were produced.